The panel-list accessors this X11 editions-dialog test uses have been renamed in the shared panel code: the group's header panel and the item panels are now reached through calls that make them. The test has to follow so it still builds and still checks real, laid-out controls. Separately, the fixture saves and restores the global message-box hook by hand. When the test is skipped, SetUp returns before saving the hook, but TearDown still writes the saved value back, which sets the hook to null. Installing and restoring the hook must work for every test, skipped ones included.

Right now the fixture's SetUp copies MessageBoxProc into FOldProc and points the hook at RecordMessage, but only after the IsSkipped() early return. TearDown always assigns MessageBoxProc = FOldProc. FOldProc starts as nullptr, so a skipped test nulls the process-wide hook. Any later test that relies on the default box then breaks. Moving the save above the skip check would fix that case, but the pairing would still depend on both methods running in order. Other test files handle the same hook with a scoped swap object from the testing header, so I will use that here too. I declare it as a member, BoxProc, initialised with MessageBoxProc and &RecordMessage. The swap then happens when the fixture is constructed, and the old value comes back when it is destroyed, whatever SetUp and TearDown do. The three manual lines go, along with FOldProc, and the header is included.

One ordering point to check: the member is destroyed after TearDown has already reset Engine and restored the screen DPI. That means the recording hook stays in place slightly longer than before, through the DPI restore and font setup. Any message raised there would land in GMessages rather than a real box, which is harmless for a test. RecordMessage has to be usable at construction time. It is a free function in the anonymous namespace, so that holds.

The other change is the API rename. Group->GroupPanel() becomes MakeGroupPanel(), and Items(I) becomes MakePanel(I). The naming suggests the panel list now builds panels on demand, probably so a large thumbnail box does not create every control up front. Other tests switch to ItemSelected and GroupSelected where they only need state. This test checks Visible, Top, Height and the group panel's extent against the scroll box, so it needs actual controls, and the make-variants are the right fit. Calling MakePanel(I - 1) again inside the loop should return the same panel rather than a new one. I should confirm that in the panel-list code, because the layout assertions depend on it.

The test should keep pinning down what it already checks at each DPI. The group has three panels. Each one is visible and starts no higher than the bottom of the one before it, and each fits inside the group panel. The scroll box either shows the whole group or can scroll to its end. The swap also needs to hold up when the test is skipped, leaving the hook intact for later tests.